Printing or exporting a sheet too large to compose whole is slower than it needs to be. Each band is composed, then drawn or written, and only then is the next band started, so the CPU sits idle during encoding and printer output. Cancelling is also awkward: it depends on a progress callback that must be polled every 100 ms and on comparing failure strings. I want composing of the next band to overlap with writing the current one. A stop of the job should end the work promptly, and every composition should be finished by the time the call returns. Results should come back as a proper success, cancelled or failed outcome, not a message string.

Today SheetBands runs the composition on a thread of its own. The calling thread's only job is to keep the progress callback alive, on every finished layer and again after 100 ms without a call, so the progress window stays responsive. A "stop" answer sets a bool and the composer checks it at the next row band. Each band is handed to `take` on the calling thread and the next band starts only when `take` returns, so drawing on the printer or encoding the file never overlaps composing. Cancellation travels as kCompositionCancelled, a message string, and Report() asks the callback once more between pages.

The slowness comes from the strict alternation of compose and take. The awkward cancellation comes from the callback being the only stop signal. The composer side now takes a std::stop_token through SetStop and returns JobResult, so I can drop the polling design. SheetBands will take the job's stop_token directly. Report() becomes Going(), which just asks the token. The watchdog thread, chrono and lastCall_ all go away.

For overlap I will run one band ahead on the thread pool. While the caller writes band n, band n + 1 is composed. The composer's view result is probably only valid until its next call, because ComposeWindowView hands back a view into its own raster. So band n has to be copied into a buffer SheetBands owns, copy_, before band n + 1 starts, and `take` gets the copy. I considered double-buffering inside the composer, but a single copy per band is cheaper to reason about and keeps the composer unchanged. A sheet that fits in one band gains nothing from the pool, so I will compose it on the calling thread and skip the copy.

Stopping needs two sources. The job's token can stop at any time, and a failing `take` must also halt the band already in flight. So I will keep my own stop_source, halt_, hand its token to the composer, and forward the job's stop into it with a stop_callback. Abandon() requests the halt and waits for the flight. The destructor does the same, so no composition outlives Compose even on an early return. Progress must still reach the callback only on the calling thread, so Land() waits for the band and relays layer counts as they arrive. Tell() works out the count from the pixels finished so far plus `done` layers of the current band, which keeps progress running once from 0 to `layers` across all Compose calls of the sheet. SheetBands also becomes non-copyable, since it holds a stop_callback and a flight.

Callers change with this. `take` now returns JobResult, so the printing code wraps DrawRaster's string in a small FromMessage helper. PrintPosterPage returns as soon as the composition fails and otherwise goes on to draw cut marks and the label. ChoosePrinter returns Cancelled where it used to return the cancel message. Anything else that called Report() or compared against kCompositionCancelled still needs a look. How the pool is launched and how a flight is claimed by its thread also needs checking against the pool's API.

Tests should pin down several things. Bands reach `take` in order, with the right top rows and pixel contents, and match a single-band composition of the same sheet. A stop during a band returns Cancelled and leaves nothing running afterwards. A failing `take` returns take's result and halts the band composing ahead. Progress is monotonic, reaches `layers` exactly once per sheet, and the callback and `take` are only ever called on the calling thread.